The logo/name print settings dialog builds its font controls twice: the company-name block and the address block each set up their own face box, bold and italic buttons and size box, then lay them out in a row by hand. The two copies are almost identical and can drift apart. One block might get a new stretch factor, order or button while the other does not. I want both blocks to share one way of building this font row, so they stay consistent. Only the address block's size box may be left empty, as now, and nothing the user sees should change.

Right now buildCompanyBox and buildAddressBox each repeat the same five steps. They call faceBox(), styleButton(u"B"_s, true), styleButton(u"I"_s, false) and sizeBox(...), then make a QHBoxLayout and add the face box with stretch 1, followed by the bold button, the italic button and the size box. The only real difference is the argument to sizeBox: false for the company block and true for the address block. Everything else is copy-paste, with the member names swapped: NameComBox, SMBoldSpeedButton and the rest on one side, AdressComBox, AdrBoldSpeedButton and the rest on the other. The company row goes into a QFormLayout beside a buddy label. The address row goes into a QVBoxLayout.

I'll put a small helper in the file's anonymous namespace, next to faceBox, styleButton and sizeBox. It takes the empty-size flag and returns a plain struct holding the four widgets and the finished horizontal layout. I'm not having the helper write the dialog members directly. The members belong to the form class, and the other helpers are free functions that just return widgets. A struct keeps that style, and each build function still assigns its own named members in one visible place. I also considered returning only the layout and fetching the widgets back out of it, but that is clumsier and loses the types.

Member initialisation order matters a little. In the aggregate initialiser, the widgets are created in the order face, bold, italic, size, then the layout. That matches the old creation order, so tab order should be unchanged. Keyboard focus chains in Qt follow the order widgets are parented, and they are parented when their row layout is added to the group box's layout. The layout adds them in the same sequence with the same stretch of 1 on the face box. The label for the company row is still built from NameComBox, so the &F shortcut still lands on the face box. The layout is unparented until addRow or addLayout takes it, as before, so ownership is the same. The local variable named font now holds the struct rather than a QHBoxLayout pointer, so the later uses have to switch to font.layout.

Nothing outside these two functions should need to change. The member names stay as they are, so the code that reads and writes the settings can still use the same widgets. Alongside this I'm tidying the test side. Several test files each define their own grabTo helper, and two of them also define bytesOf; those can move to a shared support header that the tests include. That needs a look to be sure every caller picks up the shared version.

The existing dialog tests are what should pin this down. Loading and saving fonts, bold, italic and size for both blocks must round-trip as before. The address size box must still accept an empty value and the company one must not. A screenshot grab of the dialog should look the same as before.